Packet capture hands every captured IPv4 packet to the UI thread one at a time. The capture thread blocks until OnCaptureIP returns before it reads the next packet. At a real link's packet rate this ties capture speed to how busy the UI thread is, and it also costs one UI hand-over per packet. The capture should keep reading without waiting on the UI thread. Packets should reach the handler in groups, in capture order, each packet exactly once. A handler that closes the capture should still get nothing afterwards.

Today the capture thread decodes a frame, and for an IPv4 packet it calls OnCaptureIP with a single CapturedPacket. That packet carries the raw frame span, which is valid only while the handler runs. The thread has to wait for the handler to finish because the frame still points into the library's buffer. This is the cause of the coupling: the synchronous wait exists only to keep those bytes alive. If the packet holds only the header, link type and decoded fields, the frame is no longer needed. I plan to drop the frame member. The capture thread can then copy each packet into a pending vector and carry on reading.

The other approach that fits the current code is a post per packet: the thread keeps handing over single packets but stops waiting. That still costs one event-loop round trip per packet and floods the loop. Instead I post a hand-over only when packets are waiting and none is already on its way. When it runs, it takes everything that has queued up. This keeps the hand-overs at the UI thread's pace. The handler type becomes a span of CapturedPacket, valid while it runs. An empty batch is never delivered, and handOver checks for that.

There are edge cases to settle. Close called from inside a hand-over must stop any later batch, and packets still pending at Close are dropped. When the capture ends by itself, the packets already read must be handed over before the adapter is closed on the UI thread. Every caller of OnCaptureIP needs updating: the metering code in the app probably, the real-device lab test, and this simulated-capture test. The header comment on threading has to be rewritten to describe the batching.

The sim test should pin down three things. First, with a read time-out every 100 ticks, a run of about 10,000 ticks yields exactly 100 batches, one per time-out rather than one per packet. Second, a handler that closes the capture gets called once and receives no further batch. Third, the loopback adapter opens but never delivers a non-empty batch. The per-packet content checks stay as they are; the handler now loops over the span to gather them.